The benchmark that compares zolvane2-cli's re-divide and join against a plain dd copy reports only wall-clock ratios in its end-of-run summary. When the machine has other load, those ratios jump around from pair to pair, and the summary gives no way to tell whether a missed target comes from the tool or from a noisy host. I want each summary line to also report a processor-time comparison (user plus system time) against dd. The pass/fail verdict should still rest on wall-clock time.

Right now each pair runs dd, then the CLI, and pushes split.wall / dd1.wall and join.wall / dd2.wall into splitRatios and joinRatios. Summary prints the median ratio, the min–max range, the pair count, the median time in milliseconds, and "ok" or "MISSED" against the target (1.15 for re-divide, 0.9 for join). The per-pair progress line already prints join.user and join.sys, so the Run struct carries user and sys fields. The summary just never combines them.

Wall time picks up everything that happens on the machine, such as scheduling delays and other processes. That is why the spread can be wide. Processor time charged to the process is much less sensitive to that. Putting the median processor-time ratio next to the wall-time median lets a reader see whether the tool itself is slower or the run was just unlucky. I considered switching the verdict to CPU time, but the targets are about what a user waits for, so wall time stays the decider. The CPU figure is reported only, with no target attached. A short comment above Summary will say so.

I'll add a small helper Cpu(Run) returning user + sys, plus two vectors, splitCpu and joinCpu, filled in the same loop iteration as the wall ratios. dd copying a file already in the page cache can use very little processor time, and the sampled user and sys values could round to zero. So I clamp the divisor with std::max(Cpu(dd), 1e-3) rather than risk dividing by zero or getting infinity. That means a tiny dd time gives a large but finite ratio, which is acceptable for an informational number. Median already returns 0 for an empty vector, and pairs should be at least one. Even so, the min/max calls on ratios would misbehave if pairs were ever zero, which is not new. Summary gains a cpuRatios parameter, and both call sites pass the new vector. The format string grows a "processor time %.2f x" field. I'll split the string literal across lines to keep it readable, and check that the argument order matches the conversions.

To check it, a run should print both summary lines with the new field. The verdict should be unchanged for the same wall ratios. With a dd that reports zero CPU, the output should show a finite value instead of inf or nan.